The chat-burst benchmark and the transfer-speed benchmark each carry their own private copy of the same routine that reads a process's CPU time from /proc/<pid>/stat. Any fix to that parsing would have to be made twice, and the copies could drift apart. Both benchmarks should measure client CPU time through one shared implementation, and the numbers they report should not change.

Today the chat-burst benchmark defines cpuSeconds in an anonymous namespace. It opens /proc/<pid>/stat, takes the text after the last ')' so that a command name containing spaces or parentheses does not shift the fields, and splits that text on spaces. It adds fields 11 and 12 of the remainder, which are utime and stime, fields 14 and 15 of the whole line. It divides the sum by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or there are fewer than 13 fields. The transfer benchmark has a near-identical copy at file scope, without the comment. Since both copies behave identically, I am lifting one into a shared header next to the benchmarks instead of having one benchmark include the other's source.

The shared helper must keep exactly these semantics, including the -1 sentinel, because the callers subtract readings taken before and after a span and print the result. I am including the header first in each benchmark so that it must carry its own Qt and unistd includes. The QFile and unistd includes in the benchmarks may then be unneeded, but that still needs a check. Any other benchmark with a private copy should move to the shared helper too. A check worth having is that the helper returns a non-negative, non-decreasing value for the current process, and -1 for a pid that does not exist.